The decode test table carries one oversized case: a message padded with `max_bridge_message_size` characters so that decoding refuses it as too large. All parameter values are built whenever the test binary starts, and each case appears to run in its own process. That means every case pays for building that large string, even though only one case needs it. I want the oversized-message refusal still checked with the same expectations, without that cost landing on every unrelated case.

Today `TEST_P(Decode, DecodesOrRefusesClearly)` takes a `DecodeCase` from `GetParam()` and checks one of two things. If the case has an empty `refusal`, decoding must succeed. Otherwise the error message must contain the refusal text and start with "message refused: ". The `INSTANTIATE_TEST_SUITE_P` table is built eagerly when the test program starts, so the "too_large" entry's string concatenation runs on every start. If each case runs in its own process, as appears to be the setup, each of those processes builds a string of at least `max_bridge_message_size` bytes that it never uses.

I could make the size smaller or build the text lazily inside the table. The simplest route is to move that one case out of the table. I will pull the assertion body into a free function, `expect_decoded_or_refused(const DecodeCase&)`. The parameterized test then just forwards `GetParam()` to it. A plain `TEST(Decode, RefusesATextLargerThanTheLimit)` builds the large case inline and calls the same function. The large string is then only built when that test body runs. Because both tests share the function, the refused-message expectations stay identical and do not drift apart.

A few details matter. The trailing `"too_deep"` entry becomes the last element, so its closing parenthesis moves onto it. The name lambda is unchanged. The new plain test shares the `Decode` suite name with the parameterized suite. I should confirm gtest accepts that in this setup, since it may object to mixing TEST and TEST_P under one fixture name. A short comment should explain why the case lives outside the table, so nobody moves it back. Coverage stays the same: the oversized input must still be refused with "larger than" and the standard prefix.